When a request from the signed-in user is rejected by the server with 401 or 403, the app does nothing about it. Today the token is only checked at start and when the service comes back after an offline session. So a revoked or expired token keeps the user looking signed in while every call fails. We want a refused request to make the app ask the service about the token once. If the token is really refused, the user is signed out just as on return, with the stored sign-in and the kept profile cleared. Otherwise nothing changes.

Right now `verifyOnReturn` holds the only "token refused" path. When the profile request fails and `lastProfileFailure()` is `Refused`, it logs "Token invalide ou expiré". It then resets `m_offlineToken`, `m_token` and `m_user`, clears `m_isAuthenticated` and emits `changed()`. After that it awaits `forgetStoredSignIn()`, checks through the `QPointer` guard that the object still exists, and awaits `forgetKeptProfile()`. Nothing else can reach that sequence. A 401/403 on some other request therefore leaves the session looking valid.

I'll move that sequence into a private `signOutRefusedToken()` and have `verifyOnReturn` call it. Both paths then sign out the same way and cannot drift apart. Next to it goes a public `recheckRefusedToken(QString token)` that reruns the profile request, as at start, instead of signing out on any single 401/403. A single refusal on another endpoint may be a permission problem rather than a dead token, and the profile request is the check we already trust. The recheck signs out only when there is no profile and the failure is `Refused`. Any other outcome, if the session is unchanged meanwhile and nothing is thrown, logs that the session is kept.

Edge cases I need to handle. It must do nothing when not authenticated, when `token` is no longer `m_token` (a stale refusal from an earlier session), or while `m_verifying` is set, so a burst of refusals causes only one check. After the await, I recheck that `self` still exists and recheck `m_isAuthenticated` and the token, because the user may have signed out or back in meanwhile. `m_verifying` is reset on both the normal path and the exception path, and exceptions are only logged, so the coroutine never raises. Whatever issues the failing requests probably still needs wiring to call this. Tests should cover: sign-out on `Refused`; no change on other failures or a returned profile; nothing happens for a mismatched token; and concurrent calls send only one profile request.